In a networked game, a client that misses the server's single announcement that a player is out (type 11) keeps that player in the game until it ends. A client that misses the announcement once should still learn of it, and no PC should show the leaving twice.

Today announce_leaving clears the seat's m_in_game and records m_excluded_round, outside the final, but the announcement goes to the clients only once. The round start and the game's end already have a safety net: resend_round_start_later and resend_game_stop_later arm a resend_timer_c that sends the same datagram twice more, 1.5 s apart. I want the same for a leaving. A resend_leaving_later(slot, copies) helper arms the timer, and a leaving_stands(slot) check covers when a copy still applies. That check requires a valid slot, a game that is on and running, a round that is not FINAL_ROUND, the seat out of the game, and m_excluded_round equal to the current round. Once the next round starts or the game stops, copies stop.

The final is left out because its announcement names the winner, who stays in. On the receiving side, a PC must take an announcement of a player already out as a copy and show nothing; that part probably still needs a look. The timer should only be armed on a server that has clients. Tests should pin down three things. Clients get one datagram, the same again at 1.5 s and 3 s, then nothing more. The server announces the leaving only once. The final sends no copies. I'll also factor the existing send-once-and-twice-more check in the tests into a helper.